When DirectDraw fails to start, the game shows a message box and closes, but the program gives no other sign that it failed. Such a start should end with a nonzero exit and one line on stderr that says why, including the display error if one is known. The log also needs to stay bounded in memory, and network events still being counted should not be lost when the game closes.

In FormCreate, a failed InitDirectDraw shows the "DirectDraw Init FAILED" box, clears GameLoopRunning and calls Close. From outside, that looks like a normal shutdown, so anything that runs the game headless has no way to tell a broken start from a clean one. I'll also have the application report a failure. The message begins with "DirectDraw Init FAILED: " and adds the host's DisplayError in parentheses when that string is not empty. That needs the Host header. The bitmap loader reports its own failure in the same way, so both start-up errors go through one path. A test should check that the failure text starts with that prefix, and that a normal load leaves the failure empty.

Log changes from a plain TStringList to a TGameLog. That type caps the lines held in memory at 1 MB, counting line ends, and adds a trailing line with the count of lines it left out. In FormDestroy, before SaveToFile, I call FlushNetLog. That way the LAN summary writes any network-event counts it still holds instead of dropping them at shutdown. The empty-log case must still produce an empty file.